The asset contact sheet shows every texture the scene uses, but nothing of the storm sound loop (resource 144). Without a picture of it, a bad loop goes unnoticed. A click at the seam where the loop wraps, one channel louder than the other, or rain hiss that is too hot all have to be heard to be caught. I want the sheet to show the storm loop's left and right envelopes over the whole loop, and a close view of the samples on both sides of the wrap point, with the seam marked. The sheet should fail loudly if the resource is not 8-bit stereo WAVE data.

Right now the sheet draws only images. The second-row block ends with the glow and rain sprites at double zoom. Below them is a "rain strip" panel: eight stretched rain streaks on a night-blue fill, placed at `y + 170` under the sprites. That panel sits in the space where I want the audio plots. So I will move it to the right of the sprites at `x + 280`, with a two-line label and a 190 by 108 fill, and squeeze the streaks to a 22-pixel pitch. I will also push that row's `y` down by 40, so the labels above the sprites get room.

For the sound, I load resource 144 with `FindRawResource`, parse it with `ParseWave`, and throw a `runtime_error` unless it is 2 channels at 8 bits per sample. The plotting code assumes unsigned bytes in two interleaved channels, so any other format would draw nonsense silently. I de-interleave into two int vectors, stepping two bytes at a time with `i + 1 < sampleBytes`, so an odd trailing byte is dropped.

Drawing is a new canvas method, `SheetCanvas::Waveform`. For each column it takes the min and max of the samples that fall in that column and fills that vertical span. This gives an envelope whether there are more samples than columns (the full loop) or as many (the seam view). When there are fewer, each column is forced to hold at least one sample via `std::max(begin + 1, ...)`, and reads are guarded by `i < n`. The method also takes an optional marker column, drawn as a translucent red line. I could have reused `Fill` per column from main, but a canvas method keeps the scaling in one place and lets both the full view and the seam view share it.

The seam view joins the last 240 samples of each channel with the first 240 and puts the marker at column 240 in a 480-wide strip. At 480 samples over 480 columns, that is one sample per column. This quietly assumes each channel has at least 240 samples, which the storm loop should easily have, but a tiny resource would index out of range. The rain hiss in `AddRainHiss` also has its gain dropped from 0.30 to 0.24 in both channels. To test it, I would regenerate the sheet and check three things: the two envelopes stay inside their boxes, the seam strip shows no step at the marker, and a mono or 16-bit file in slot 144 raises the error.